With error querying turned on, every command sent to a USBTMC instrument is followed by the full status and error-queue exchange, even when the instrument says through its USB488 status byte that nothing is wrong. That doubles the traffic and slows every command on instruments that could answer the question without it. When the instrument supports the IEEE 488.2 status byte, it should be asked for its errors only when that byte reports an event or queued errors. Instruments without that capability, and every other port type, should keep today's behaviour of asking after every command.

Today `sendCommand` goes straight into the error check whenever `errQuery` is set. It discards pending input, sends the status command and reads the error queue, whatever the port is. The USBTMC transport already reads the device's capabilities at open, so for 488.2 devices the status byte is available over the USB control path. The byte's ESB bit (0x20) and EAV bit (0x04) say whether there is anything to ask about. I plan to add a `statusByte()` hook on the exchange port, the transport and the device layer, returning -1 where a port has none. `sendCommand` then returns early only when the byte is valid and neither bit is set. A -1 falls through to the old path, so serial and other ports behave as before. I prefer this to a per-setting switch because the capability comes from the device itself.

A subtle point is ordering. Writes on USBTMC go through a worker thread with an outbox. If I read the status byte while the command is still queued, I read the state from before the command. So `statusByte()` has to wait until the outbox is empty and the worker is not busy. The worker now sets and clears a `busy` flag and notifies an `idle` condition. The wait is bounded by the transport timeout plus a second, and it returns -1 on expiry, which falls back to the full query. A lost device also yields -1. The worker should still send queued writes while closing, but skip reading answers then.

The test has to show both branches in one run. The fake needs answers for `*ESR?` (32) and `SYST:ERR?` (a -113 header error). The test also has to control `capabilities` and `statusByte`. It changes the status byte under `fakeUsbtmcLock()` because the worker thread reads the fake concurrently. First, with the 488.2 capability, the test sends `*RST` while the byte is 0 and then `FOO` after the byte becomes 0x20. Then it repeats both commands with capabilities at 0.

The test then pins the exact sequence the fake heard. With 488.2, `*RST` is followed by nothing, and `FOO` is followed by `*ESR?`, `SYST:ERR?` and `*CLS`. Without the capability, both commands get the full trio. The protocol lines must report the -113 error exactly three times, matching the three error checks that ran. Counting them needs `<algorithm>` for `std::count_if`.